Several drawing benchmarks each carry their own copy of the "full draw" baseline: building the scene from the dense map's tables and drawing it with every element and the raster shown. These copies can drift apart. All of them should measure one and the same baseline, defined once.

In this benchmark file, BM_BuildAndDraw takes the dense map for the requested factor, makes an ImageCanvas of kSide by kSide, and on each iteration calls DrawScene with the scene from sceneOf and the settings from allElements. It then keeps the image bits alive with DoNotOptimize. The file defines sceneOf and allElements locally. Another benchmark file has identical local copies of both. A third builds the same scene and settings inline in BM_FullDrawLineMap. If these copies diverge, the benchmarks stop comparing like with like.

I will move sceneOf, allElements and a fullDraw loop into the shared bench header, since that is where buildDenseMap already lives. The header then needs the canvas, mapscene, renderer and benchmark includes. Each benchmark becomes a call to fullDraw(state, denseMap(...)). The local copies here have to go because the header defines the same inline functions in the same namespace. The canvas stays outside the timed loop, as it is now. The other drawing benchmarks in this file keep using sceneOf and allElements from the header. There is nothing new to test. The timings should stay the same, and every file should still compile without the duplicate definitions.